The desktop's platform input does too much. Besides turning keys and pads into the console's buttons, it also runs the key repeat and turns mouse clicks into buttons, and every platform must supply before-step and after-step hooks (the console's are empty stubs). Anything that asks the platform to translate an event, such as the options card, also changes the repeat's state. The platform should only report plain buttons, and repeat and clicks should belong to the game's desktop layer.

Today the file's static HostEvent sends key events to HostKeyEvent, mouse buttons to HostMouseEvent and the pad to HostPadEvent. The host stick's own button events go straight to the game. PlatformEvent wraps HostEvent and passes every non-click result that holds buttons through HostRepeatEvents, so each such translation records held directions. PlatformBeforeStep and PlatformAfterStep wrap HostRepeatTick and HostRepeatAfterStep. That puts a game policy (a held direction steps once, then repeats on every tick from 250 ms after the press) inside the platform. The options card calls PlatformEvent itself, so a key pressed while the card is open is probably also noted by the repeat. The plan is to make the file's dispatcher the exported PlatformEvent and drop the mouse case and both step hooks. The repeat code moves under the game's desktop controls with shorter names, and the main loop calls the game's own button functions around each step. The console loses its stubs. HostMouseEvent leaves the header, so click handling probably moves to the desktop features code, which I still need to check. HostClock stays declared, but its definition and hostClockSet leave the repeat file, so I need to confirm where they now live.

Tests should pin down three things. A key event through PlatformEvent returns exactly the buttons HostKeyEvent produces, with no repeat filtering. A mouse button event now returns -1. A host stick button still arrives as a single button. The repeat timeline tests should target the moved module.